The Parameters page of the configuration window can only be used with a mouse. You cannot Tab to the key grid's target boxes, the event reaction, HOME or the toolbar buttons. You cannot assign the grid's selected button as an event's modifier or key, or delete a button or reaction, from the keyboard. The key picker cannot be driven by keys at all. Everything on that page should be reachable and operable from the keyboard: Tab, the arrow keys, Space/Enter, Delete/Backspace, the menu key and shortcuts. Focused panels should visibly show focus. Keyboard users and anyone scripting the UI need this.

Today the page is built around drag and drop and right-click menus. The drop boxes for an event's modifier and key, the reaction box and HOME are all Panel objects, which are QLabels underneath. A label takes no focus and draws no focus frame. So Tab passes them by, and even a panel given focus by hand gives no sign that it has it. The grid can be focused, but a cell can only become a modifier or key by dragging it onto a panel. The picker's keys are panels too, so it is click-only.

The shared part lives with Panel. It gets a paintEvent that draws the style's PE_FrameFocusRect inside contentsRect when the panel has focus. That way every reachable panel shows focus in the same way, with no per-form drawing. I also add two small predicates, isActivationKey (Space, Return, Enter) and isDeletionKey (Delete, Backspace). Both reject the key when Ctrl or Alt is held, because those combinations belong to shortcuts. Each panel's handler can then ask one question instead of repeating the key list and maybe getting the modifier rule wrong. Focus policies and the per-panel handling still have to be set on the form and on the picker.

For the grid, the natural keyboard form of a drop is a shortcut on the selected cell. Ctrl+M sets the modifier and Ctrl+B sets the key. These should go through the same validation the drop uses. A refused cell, such as VOL- on the modifier's own channel, should leave the event unchanged and show the same notice, "This button cannot be assigned here". The grid's context menu should open from the menu key at the current cell, not only from a mouse press. Its items should be enabled by the same rules: an encoder turn can be used as a key but not as a modifier, and is never deleted. Arrow movement in the grid should skip empty cells, so Right from VOL- lands on the encoder. For the picker, arrows should move by the keys' geometric position (Right from A goes to S, Up from S goes to W) rather than by tab order. Enter on the reaction must move focus into the picker window.

There are edge cases. The tab strip's scroll buttons should not take focus, because they would trap Tab on the strip; the arrow keys already move between tabs. Once a keyboard reaction exists, Enter and Space on a picker key both toggle it. Delete on the reaction clears it. Space on HOME must retarget the open picker to the home reaction, not the event's reaction.

The tests need a real keyboard path. A helper switches PageControlMain to TabSheetParameters, activates the window and waits until it is active. Keys then go to whatever QApplication::focusWidget returns, not to a chosen widget, so focus bugs show up. The menu key is sent as a keyboard QContextMenuEvent on the focused widget.

The tests should pin down the following. Tab, over a bounded number of presses, reaches every named control, from the toolbar's update, read, write, reset, undo and redo buttons to PanelHOMEx. The scroll buttons are NoFocus. Two presses of Right select tab 2. The shortcuts write the right modCol/modRow and keyCol/keyRow, refuse VOL- with the notice, and record an undo label "event 2: key". The menu's enabled states are checked, along with the channel deletion text for VOL-. Delete and Backspace clear the panels. The picker's focus path and the values it writes are checked: arg2 4 and arg3 26, then arg3 0 once W is toggled off. HOME retargets the picker, and arg2 5 is written to the home reaction.